The skin form still carries MDI forwarding methods: the tabs bar getter and setter, child-maximized, window menu item, send-to-children and repark. They only pass calls through to its MDI part. Callers should reach that MDI part directly, as they already do for menus and the system menu. The published-property tests need to follow that same access path.

TskSkinForm holds its MDI state in a TskFrameMDI, but it also forwards a set of methods to it: MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren and ReparkMinimizedChildren. I'm removing those pass-throughs and exposing the part through an MDI() accessor, the same way Menus() and SystemMenu() are exposed. TskFrameMDI also stops taking the whole skin form in its constructor. It now takes the host, states, menu mode and painter. The window-menu item lookup resolves the child form through TskFramePartsSource rather than casting the owner to TskSkinForm.

In this test file, the published-rows row for "MDITabsBar = MT" currently uses Names with a member pointer, &Frame::MDITabsBar. That member is going away, so I'm switching the row to the PartNames form with a lambda that reads f.MDI().TabsBar(), matching the MainMenuBar and SystemMenu rows. That needs FrameMDI.h included here. The row should still check that the streamed name is "MT". The property table and the MDI frame tests need the same redirection.